When the raw width is not a whole multiple of the vector width, a warper built ahead of time for the low-pass path is not used by `lowpassRectify`. This happens even when the row increment passed in is exactly the raw width. A second table gets built instead. Callers should be able to prebuild this table with the raw width as the row increment and have it reused.

When the row and column factors multiply to 2 or more, `lowpassRectify` box-filters the raw image into a temporary 8-bit copy. It then warps from that copy. The copy is an `Image<unsigned char>(rawRows, rawCols)`, which pads each row. For that reason the table row increment is `paddedRowIncrement(rawCols, kElementsPerAlignment)`. A caller that calls `buildWarper` with `rawCols` as the row increment gets a key that does not match whenever `rawCols` is not aligned. `getWarper` then builds a second table. Exposing the alignment so callers can pad their key leaks an internal detail, and the padding has no real purpose here.

My plan is to give the filtered copy packed rows. I will allocate it as a `std::vector<unsigned char>` of `rawRows * rawCols`, wrap it in an `Image` with external storage, and key the table on `rawCols`. The path where the product is below 2 keeps using `rawRowIncrement`. After that, `paddedRowIncrement` is unused and can go. I still need to check that the box filter and warper cope with unaligned row starts.

For the test, I will add a 100×150 to 50×75 case so the rows are not a whole number of vectors. The test prebuilds the table, runs the low-pass step, and expects exactly one warper. It also checks that the output stays within the constant-image bounds.